With "use proxy" switched off, connections still go through whatever proxy the system settings or the *_proxy environment variables name, for both the stream and the BOSH transport. Off should mean truly direct, and on should use the proxy the environment names.

SocketManager::getConnectionProxy starts from a default-constructed QNetworkProxy and returns it when UseProxy is off. Its type is DefaultProxy, and Qt resolves that through the system and environment settings. So "direct" is not direct. The root fix belongs there: start from QNetworkProxy::NoProxy. The existing ProxyLookup test that expects DefaultProxy when proxy use is off then has to expect NoProxy. In HttpSocket, m_usingProxy already treats both NoProxy and DefaultProxy as "no proxy", so that flag reads the same either way.

Tests also need to pin down what each transport actually hands to Qt for a given host, without connecting anything. For HttpSocket I am moving the lookup out of connectToHost into a connectionProxy(host) function that can be called without a socket, as SslSocket probably already allows. It keeps port 80. A parameterised test should resolve a DefaultProxy result the way Qt would. It should check that off gives NoProxy whatever http_proxy says, and that on gives the environment's proxy type and port, for a stream socket over HTTP and SOCKS5 and for BOSH over HTTP.